An unread item can be marked read while its page is not on screen, for example when the window is hidden to the notification area or minimised. That inflates the read state for things nobody saw. An item should count as read only after its page has stayed visible for the full delay. Hiding or minimising should cancel the pending mark, and showing or restoring the window should start the count afresh.

Separately, when a link in an item page is not a web address and is not followed, the user should get a note about it.

Today, lbItemsClick arms MarkAsReadTimer when an unread item becomes current. MarkAsReadTimerTimer then marks the item read when the timer fires, whether or not the page can be seen. Nothing in the window's show, hide or state-change handling touches the timer, so a minimised or hidden window keeps counting. I want a predicate, ItemPageOnScreen, that is true only for the reader view of a window that is shown and not minimised. MarkAsReadTimerTimer should check it again before marking. ArmMarkAsRead should start a fresh count for the current item only when it is unread and on screen, and the click path can probably go through it too.

For the window events, showEvent should arm the timer. The override of hideEvent should stop it. In the changeEvent override, a WindowStateChange should stop the timer when the window is minimised and arm it on restore. I only re-arm on restore when the timer is not already running, so a spurious state change does not restart a count that is in progress. Every use needs a null check on MarkAsReadTimer, because state changes can arrive before it exists.

Separately, I am connecting the browser's new NavigationRefused signal to a slot that shows a status-bar note for a refused link. Tests should cover these cases:
- minimise, then time out: the item stays unread.
- hide, then time out: the item stays unread.
- restore: the count starts again.
- a refused link: it produces the note.